The alarm is unreliable whenever the computer sleeps or its clock is changed. A delay alarm counts minutes of its own timer, so time spent asleep does not count toward the delay and the alarm rings late. A time-of-day alarm only rings if a check happens to see the local time equal to the set minute. If the clock steps past that minute or the machine sleeps through it, the alarm silently misses. Both kinds should ring promptly once their moment has truly passed, and only once. A late alarm should say when it was due. The window title should stop claiming an alarm is set once it rings.

Today AlarmFrm drives both alarm kinds from Timer1. A timed alarm runs it at MinuteTicks, increments AlmCount on every tick and fires once AlmCount reaches AlmDelay. A time-of-day alarm runs it at SecondTicks and fires when AlmTime equals the main window's localTimeText(). Both tests assume ticks arrive on schedule and the clock moves smoothly, and neither assumption holds across a suspend or a clock change.

For the delay alarm, ticks simply do not arrive while the machine sleeps. An hour asleep adds roughly an hour to the delay. Any drift in the timer adds up as well. For the time-of-day alarm, the equality test has nothing to catch if the clock jumps from before the set minute to after it, or the machine wakes after that minute has gone. That alarm then never rings that day. So counting ticks and comparing text are the root causes, and patching either of them, such as a shorter interval or a looser string match, would still lose the missed moment.

I plan to measure the delay against the system uptime, taken from services.uptime. It counts time asleep and does not follow the wall clock. I record it at Set, and each tick derives elapsed time from it. AlmCount becomes whole minutes elapsed, clamped between 0 and the qint16 maximum, so it keeps its meaning for the code that reads it. The alarm fires once elapsed minus AlmDelay minutes is zero or more, which keeps the old rule that a delay of 0 is due at the first tick. Using the wall clock here instead would make a clock step shorten or stretch the delay. For the time-of-day alarm I compute the due instant once at Set with a helper in AlarmDue, from services.clock.now() and the two fields. Then I fire when now is at or past that instant. Because it is a fixed instant, a clock stepped back after ringing does not bring the alarm due again. It probably also has to treat the currently shown minute as due, since setting the alarm for the current minute should ring at the next check. Both kinds now tick once a second so they react at once after a resume, and Command1_Click no longer switches intervals.

When an alarm rings late, the reminder should say when it was due. For a time-of-day alarm that instant is m_dueAt. For a delay alarm I keep the clock time at Set and add the delay. AlarmDue::lateNote turns the due time, the lateness and today's date into the text, and fire() hands it to AlarmMsgFrm through showLateNote before ring(). I need to check that the note stays empty, and the label hidden, when the alarm is on time.

fire() should also put the main caption back to ProgramTitle(). Until now the title kept "(alarm set)" after ringing. localTimeText() is no longer needed, and the header gains the three new members and the new fire signature.

The tests need a fake clock and a fake uptime that advance together with each tick, so the tick helper takes a number of seconds to pass. The interval the five-minutes-more path expects becomes 1000, and the stop test sees the plain title at once. A data-driven test should pin down that an alarm rings exactly once, and on time or with a due note, under each case: sleeping through, the clock jumping forward, and the clock stepping back after or before the due moment.